Opening a connection always fails with "provider cannot be found", and catalog creation fails the same way. Connections for Jet, SQL Server and Oracle should actually open. A second Open on an already open connection should be refused. A catalog request to a provider that cannot create databases should report that the feature is unavailable. Callers need distinct, ADO-style result codes for each of these cases.

Right now Connection_cl::Open ignores its string and always throws ProviderNotFound, and Catalog_cl::Create does the same. Wiring in real engines brings two refusals that the result-code table has no values for. One is opening a connection that is already open. The other is asking a provider that is not Jet to create a catalog. Reusing ProviderNotFound or Fail for these would mislead callers who branch on the code. So I am adding ObjectOpen (0x800A0E79) and FeatureNotAvailable (0x800A0CB3) to Result_ns, in numeric order next to their neighbours ObjectClosed and ItemNotFound.

The constants stay plain uint32_t like the rest. Connection code casts them to int32_t when it records them in the error list. They should also check that Catalog Create with SQLOLEDB raises FeatureNotAvailable and that Open with an unknown provider still raises ProviderNotFound.